The daily and monthly crew schedule editors each wire up the same three crew callbacks by hand: crew count, a crew's rows and its cost. Only the row formatting differs between them. The wiring should be stated once, so the two editors cannot drift apart.

Today `DescricaoDiaria` sets `d.nTripulacoes`, `d.linhas` and `d.custo` itself. It builds the row and cost callbacks on a local `trip` lambda that indexes `esc.tripulacoes` and dereferences the owned pointer. `DescricaoMensal` repeats the same three callbacks with `TTripEM`. The only real difference is how rows are built: `LinhasTarefas(t)` for the daily editor, and `LinhasJornadas(t, estMes)` for the monthly one. I'll add a template member on `Descricao` that takes the crew list by reference and a row builder that works on one crew. It fills all three callbacks from those two inputs. Each editor then makes a single call. A plain function can't cover both `TTripED` and `TTripEM`, which is why this is a template. A common base class would be overkill for three callbacks.

The captured reference assumes the list outlives the editor, as the current lambdas already do. `trip` and `nTarefas` stay in place for `selecionavel` and `valida`. A test should check that the count, the rows and the cost for crew i still match `esc.tripulacoes` in both editors.